The Windows replace code carries its own copy of the hidden-name helpers (random suffix, the temp/swap/kept name kinds, name building and recognition). The two copies can drift apart, so a sweep on one system might misread names made by the other. There should be one shared implementation.

The shared helpers' file cannot be used on Windows today. It includes replace_internal.h and fcntl.h, and it defines LinkHidden, which calls linkat with AT_FDCWD and AT_SYMLINK_FOLLOW and reports through Observed. That is probably why the Windows file grew its own RandomSuffix, Hidden, HiddenName and IsOurTempName. I will move LinkHidden, unchanged, into this POSIX file's detail namespace, where Observed and WritePlace are already in reach. Its retry on EEXIST and its limit of attempt > 100 stay as they are. The shared file then needs only a small header, hidden_names.h, and the Windows file can include it and drop its copies. The Windows copy gives HiddenName a default kind of Hidden::Temp, so the header's declaration should probably keep that default.

I still need to check that the POSIX build gets Hidden and HiddenName through the new header, and that no other caller expects LinkHidden where it used to live. Tests should check two things. Names that Windows makes must still pass IsOurTempName with the right kind. LinkHidden must still retry on a name clash and give up with an empty name on any other error.